A run can end badly when the host's own message box fails. If showing a message throws, whether the start warning ("SetPriorityClass Failed") or the box that shows how a run ended, the failure escapes the run. Nothing then tears the display and run state down in order, and no abnormal-termination notice is given. A user should instead see the run end abnormally, with everything shut down as for any other unexpected failure. A run session should also start only once, and only with a program that passed its test. A warning box that waits for the user should not count against the program's timers or time limit.

Today RunProgram calls Start on a session and, if StartWarning is not empty, shows it through host.ShowMessage before the step loop. The steps are guarded: Step catches anything thrown and tears down. The host's message box is not guarded. If ShowMessage throws, the exception leaves RunProgram while the session holds a started display, the keyboard service and the timers. So I want the warning, the step loop and the final report inside one try. On failure I call a new public Abort, which runs the existing TearDownAbnormally (each teardown step on its own) and marks the session Finished. RunProgram then reports Abnormal.

Start also starts the timers and records startTick_ right after PrepareProgram. The priority warning is a box that waits for the user, so the time it stays open is charged to the program's timers and its time limit. I move that into a StartClock that the first Step calls, guarded by a clockStarted_ flag. Finish on a session abandoned before any step would otherwise read an unset startTick_. In that case it takes the stop tick as the start tick.

Start(const PreparedProgram&) currently overwrites in.program and in.routines whenever it is called. A second Start on a live session would swap the program out from under a running interpreter, and a program that failed its test would still be run. I assert program.Ok() for debug builds and also return early unless the phase is Ready and the program is Ok. A release build then starts nothing rather than running garbage, and a Finish on a never-started session ends as Stopped. While in TearDown I close the display window before EndRun, straight after FreeScreens. Closing it after EndRun would do nothing.

The test host needs a way to make message boxes fail. A counter that throws a runtime_error for that many calls, then records normally, lets me fail the first box and still check that the abnormal-termination text is shown after it. The tests should pin down both cases. In the first, the final report's box fails and the run comes back Abnormal, with only kAbnormalTerminationText recorded, run.running false and the display stopped. In the second, priorityRaised is false, so the priority warning's box is the one that fails, and statementCount stays 0.

For the session, starting `first` and then `second` must leave in.program pointing at the first buffer, define A and never B. A fresh session that was never started must step as Ended and finish as Stopped. Separately, I want a test that a program too long for the row buffer names the line where the rows ran out. One-line IFs that split into three rows each reach the limit before the 700 lines do. The test expects a single Tokenizer failure with kRowBufferMessage at line 667. That check of the Prepare path may still need work there.